Diagnostic messages from the app all go to a single undifferentiated stream. When I am chasing a sync problem, I have to read past home-screen, connectivity and wakelock chatter to find the lines that matter, and I cannot switch on only one area's output. Each diagnostic should carry the part of the app it comes from, at least sync, home and reader, so logging can be filtered or enabled per area. The wording of the messages themselves should stay as it is, so existing searches through logs keep working.

Today every report in the sync controller goes through `diagnostic` with nothing but a string. This covers `noteFinished`, `endJob`, `finalSteps`, `downloadBooksTask`, `downloadInternalTablesTask`, `setCalendarToNow` and `checkForSyncUpdateTask`. Some of those strings are real failures caught in a catch-all and turned into text with `currentErrorText()` or `errorText(failure)`. Others are plain information, like the number of updates a sync request reports, or a note that a download was cancelled. Nothing marks which subsystem produced a line, so it is impossible to quiet one area or raise another.

The fix I want is a category passed as the first argument to `diagnostic`, with one category per area of the app. Categories would be reached through small accessor functions such as `vmkSync()`, `vmkHome()` and `vmkReader()`. That shape matches Qt's own logging categories, which are normally exposed as functions so they are created once on first use. Filtering then comes from the standard logging rules and needs no custom switches. I could prefix each message with a tag like "sync:" instead, but that only helps with grep. It gives no runtime control and depends on every caller being consistent. A separate function per area would multiply entry points for no gain. Making the category a required parameter means every call site must choose one, and the compiler points out any call I miss.

Every call in this controller belongs to sync, including `setCalendarToNow`, even though it touches the Coptic calendar. It runs as the last step of downloading the internal tables and reports its own failure. The messages themselves stay exactly as they are. Only the routing changes. Cancellation, success and failure in `endJob` keep the same branches, and the snack bars are untouched.

The rest of the project has to move with this change, because the old one-argument form should not stay around as a silent uncategorised path. The sync request builder, the service and the session manager's base-hash report all go to sync. The home state and the download button go to home, since the download button's "no table" message shows up on the home screen. The wakelock guard goes to reader. The `diagnostic` declaration and the category definitions also need updating. I still need to check whether any other callers exist beyond these.

A test should confirm that a message sent through `diagnostic` reaches the log under the category it was given, keeping its text unchanged. It should also confirm that turning off the sync category through the logging rules hides sync messages while home messages still appear. In addition, a failing prune or a failing calendar update should still be swallowed with one line logged under sync, and the queue should still finish.